Loading and laying out very large timesheets is slow. Sizing grid rows allocates a trimmed copy of every cell, and decoding UTF-8 file text always builds a fresh string. The result is heavy allocation and page-touching on big files. I want large sheets to load and resize quicker, with identical results.

Right now TrimStr always returns a new String. MeasureRowHeight calls it for every cell of a row only to test for emptiness and then measure, so each cell costs an allocation. ConvertUtf8StrToStr likewise returns a fresh String every time. On a sheet of 100,000 rows that is a text of about 90 MB, and the caller cannot hand over a buffer it kept from the last load. I am adding a non-copying TrimView that returns the kept substring of the input. TrimStr then just wraps it, so both trim the same way. I am also adding an overload that decodes into a caller's String and reuses its capacity. The old overload forwards to it.

The fallback has to stay exact. Empty input gives empty output. A UTF-8 decode that fails or yields nothing falls back to CP_ACP. A failed code-page decode clears the output. The overload clears `out` first, so stale content never leaks through. A view from TrimView must not outlive the cell it points into, so MeasureRowHeight copies it to a String only when measuring a multiline cell. Tests should pin the empty-input, invalid-UTF-8 and ANSI-fallback results with a non-empty `out` passed in. They should also check that TrimView matches TrimStr on all-blank and untrimmed text.